The display tests that run a program under a window manager copy the same boilerplate into each test file. Each starts a private X server, optionally starts openbox on it, and passes either failure back as a skip reason. Each also repeats the check that a window is viewable and, under a manager, framed. The screenshot check opens and frees its PNG by hand. I want this shared once in the common test support, so each test states only what it checks. Every test's behaviour, skip messages and teardown order must stay as they are now.

In this file, `ready()` fetches the window's attributes through the probe display. It returns false if the window id is 0, the attributes can't be read, or the map state isn't `IsViewable`. Otherwise, under a window manager, it requires a non-empty `_NET_FRAME_EXTENTS`. Another test's `Ready()` has the same body apart from the names it calls. `run_on_desktop` and the other test's `RunOnDesktop` both declare a `vkotest::Xvfb`, call `start_xvfb`, and then declare a `vkotest::Openbox` and start it on the server's display only when `wm` is set. A non-empty reason from either step becomes `*skip`.

I'll move the window check into the shared WM support header as `shown_and_framed(dpy, win, wm)`, keeping the conditions exactly as they are. Next to it I'll add a `Desktop` class that owns the server and openbox. Its `start(bool wm)` returns the same why-string, and `display()` forwards to the server. I prefer a small owning class to a free helper that fills two out-parameters. With the class, the destruction order becomes a property of the type.

The order matters. Today the server is declared before openbox, so openbox is destroyed first. In `Desktop`, `server_` must be declared before `openbox_` so the member destructors keep that order. A comment should note this, so no one reorders the members.

When `wm` is false, `start` has to return an empty string without starting openbox. An `Openbox` that was never started must then destruct harmlessly, as it already does today when it is declared but unused. The forked child calls the program with `desktop.display()`, so the reference has to stay valid for the object's lifetime, which it does.

The screenshot helper `expect_no_task_frame` creates a cairo surface from the PNG and then calls `ASSERT_EQ` on its status. On failure, the assert returns before `cairo_surface_destroy` runs. I'll use a `vkotest::Shot` object that frees the surface itself and exposes `status()` and `pixel(x, y)`. That is why this file now includes `xvfb_fixture.h`. I still need to confirm that `Shot` lives there with that interface, and that `pixel` reads the same packed RGB value as the old `vkotest::pixel`, so the `0x000000u` comparison at (1000, 740) still holds.

None of this should change behaviour, so the existing tests are the check. They should pass with and without a window manager, skip with the same reasons when Xvfb or openbox is missing, and still see the bare root where the task window's frame was.